Plain ar archives, such as Debian packages and static libraries, go unrecognised today, and so do ar archives inside compressed files or nested as members. Their contents should be extracted the way tar contents are. Compressed disk images that begin with zero bytes should count as single files, not empty tars.

Today SniffHead only knows tar by the "ustar" magic at offset 257, so a file starting with "!<arch>\n" falls through to the other checks. For compressed input, CompressedHoldsTar opens the stream with TarOrRaw and treats anything at or above ARCHIVE_WARN as a header. That wrongly accepts an immediate end mark, which is what a run of zero bytes (a disk image) reads as. I plan to sniff ar as Tar, since libarchive's tar-or-raw readers probably already cover ar. I will also move the first-header check into a shared FirstHeaderIsArchive that takes only ARCHIVE_OK or ARCHIVE_WARN and rejects RAW, so DetectFormat and the nested-member path in the walker make the same call.

The declaration needs a forward declaration of struct archive in the header. Elsewhere, ar members can have a filetype of 0 with only permission bits, so the member filter has to accept those under the AR format. Nested compressed members must be probed and then replayed to the real reader. Tests should pin down a plain .a or .deb being read as Tar, a gzipped ar archive, a gzipped zero-filled image staying Gzip, and ar members with bare "644" modes being extracted.